The inspect report's text output pulls in the facility file reader only to learn how many characters an airport identifier keeps. That width belongs to the airport record and the table written from it, not to the reader of scenery files. The JSON output, the duplicate index and the table writer do the same. The "Other scenery" sentence is also written out twice, in the summary and in the files section, so the two could drift apart. The report should depend on the airport record for the identifier width and word that sentence the same way in both places.

Today the renderer includes the facility reader header for one thing: facility::ident_length, which is 4. It uses it to cut the identifier off the front of a table line in three places: the duplicates section, idents_of, and the library duplicates section. The constant sits among the facility subrecord ids and payload sizes. It does describe how many identifier bytes the reader keeps, but it also sets the table's columns, and the table writer's is_table_line checks for a comma at exactly that position. So the report's formatting depends on the scenery reader's internals for a fact about the table.

I am moving the constant onto AirportRecord as a static constexpr ident_length, with a comment that it is both the most characters an identifier keeps and the table's columns. The reader, the BGL walker, the duplicate index, the table writer and both renderers all include the airport record header already or can easily. Each can name AirportRecord::ident_length, and the facility header drops the constant. I prefer this to keeping facility::ident_length and aliasing it, because an alias would leave the include in place. In the file that walks facility records, a local constexpr ident_length set from the record's value keeps the loops short. The value stays 4, so the Walk's identifier array and the copy loops keep their sizes.

In the renderer I take the table line as a std::string_view before calling substr. That way the cut is a view and no temporary string is made. shown_text then receives the view, and I still need to check that it accepts a std::string_view. idents_of calls substr on table_line's result and keeps the std::string it gets back, because it trims trailing spaces from that copy. The JSON side needs the same care: it wraps the view's substr in std::string for the "ident" field.

The second issue is the Other scenery sentence. render_summary and render_files each build "  Other scenery: " plus count_of(..., ".bgl file") and choose between "that is not a facility file" and "that are not facility files". I am putting that sentence in a single helper that takes the ScanReport. The summary appends "\n". The files section appends ":\n" when listing everything and ", each listed with --verbose\n" otherwise. The files section still prints the line only when other_scenery_count is above zero. The summary prints it even at zero, which gives "0 .bgl files that are not facility files". Both keep exactly the text they have now.

The edge cases are the singular and plural forms. count_of handles the noun's plural, and the helper chooses the verb phrase with count == 1. A count of one has to read ".bgl file that is not a facility file" in both sections, and any other count has to take the plural form.

A test should fix the exact output of the summary and files sections for zero, one and two non-facility files, in both verbose and non-verbose modes. It should also check that duplicate and library-duplicate headings still show the four-column identifier, with its padding passed through as before. The JSON "ident" fields should come out the same too. Across the tree I also need to search for any remaining facility::ident_length, because the facility header no longer declares it.